The fake dialog host and the button-press helper in the test code chain separate side effects with the comma operator. This hides ordering intent, is easy to misread as a single expression, and trips style checks. Rewrite these spots as ordinary sequential statements, with test behaviour unchanged.

In FakeDialogHost, AskYesNo and ShowMessage each call Open() and then push onto questions or messages in one comma expression. The onModal lambda in Form1Test::Press does the same, clicking the button and then recording whether the dialog is still visible. The comma operator does guarantee left-to-right order, so nothing is broken at runtime. The problem is readability: a reader has to notice the comma to see two actions, and linters flag comma use outside loop headers. I'll split each into two statements in a braced body. Order must stay the same: Open() before the push, and click() before isVisible(), because the visibility check only means something after the press.

I'll leave SaveFile, ChooseFolder and ChooseFont alone. They use the comma to return a value right after Open(), which is a different pattern, and folding them into statements would change more than needed. Existing tests should pass unchanged, and no new test is required since behaviour does not change.